The option fuzz target only covers option text: it parses input and output options, reads the preset file, configures a conversion task on the small clip and then clears it. The video filter text of an output stream ("vf"), and the crop bands applied with it, never reach the code that builds a stream's filter graph, so user-written filter text is not fuzzed. I want the same target to also build a video filter graph from fuzzed filter text and crop values. A bad graph must come back as an engine exception that carries a reason, never as a crash.

Today Run wraps the bytes in a TFuzzInput and does everything in one body. It reads input option text up to a zero byte, output option text, and the preset file text. It takes a container byte, adds the task to the converter, then clears the tasks and removes the output file. Nothing after that touches the video filter graph. I'll move that existing body into its own function, ConfigureTask, and have Run call it first and then a new step that builds the graph. The input format stays a single stream, and the header comment has to describe the new trailing fields.

For the graph step I fill a TVideoGraphConfig that matches a video stream of the small clip: 64x48 in and out, YUV420P on both sides. The four crop bands (top, bottom, left, right) come from one input byte each, and userText takes the rest of the input. I prefer a fixed, plausible stream geometry over fuzzing the sizes and pixel formats too. That keeps the fuzzer's attention on the filter text and the crop handling, which is where user input actually enters.

One edge case matters a lot. A crop byte can be up to 255 while the frame is only 64 by 48, so bands that meet or exceed the frame size, or that leave odd dimensions, will be common. The builder has to reject these with an error rather than build a negative-sized crop. I also assume Byte and Rest behave when the input runs out early, so short inputs just give zero crops and empty text. That still needs a quick check in FuzzSupport.

The only accepted failure is EngineException, so I need to include its header and the VideoFilterGraph header. The check that catches it requires e.what() to be non-empty, which pins down that every rejected graph carries a reason. Any other exception escapes and counts as a finding. This is deliberate: the contract is the engine's own error type with a message. Empty filter text with zero crops should build cleanly, which gives a good base case for the corpus.